The tour test for the human's panels still finds the dealer's highest bid button with its own hand-written loop over the ten PBBid buttons. Other tests open-code the same scan. This duplication should go so the tests read more plainly and pick bid buttons the same way.

Right now the tour test loops b from 0 to 9 and keeps the last index whose PBBid[b] is Visible. It then clicks PBBid with that index, falling back to 0 when none is visible. The keyboard table test does the same kind of scan, but for the buttons whose PBBidLook is Suggested. I want both to use one shared helper in table_test. The helper, BidButtons, returns the indices in ascending order, so the highest visible bid is simply BidButtons(ctl).back(), with a short comment saying so.

The catch is the empty case. The old loop quietly gave 0 when nothing was visible, but back() on an empty list is undefined. Here that is acceptable only because the dealer's bid panel has just been shot and checked, so at least one button should be visible. I could add an ASSERT on non-empty if I want a clean failure instead. The keyboard test does guard against an empty list explicitly.

The test's behaviour otherwise stays the same: it still reaches the colour choice through ImgFargUp[2].